The UI benchmarks for read and for pickup load each carry their own identical copy of the helper that presses Stop a few milliseconds into the first slice of the long work. The pickup benchmarks also repeat the same hand-rolled ticker that tracks the longest event-loop gap. These copies can drift apart, and then the numbers the benchmarks report are no longer measured the same way. The measuring code should live in one place that every UI benchmark shares, so that all of them time Stop and loop gaps identically.

Right now ui_read defines a class, StopInFirstSlice, at file scope. It installs an application event filter. On the first QEvent::Timer from a zero-interval QTimer, which is the long-work runner's first slice, it removes the filter and starts a clock. It then starts a thread that sleeps afterMs and queues a call back to the main thread. That call records waitMs as the time since the press and runs the stop callback. The destructor joins the thread. ui_pickup_load carries the same class word for word. Both pickup benchmarks also build a one-millisecond QTimer ticker with a QElapsedTimer to track the longest gap between ticks.

The problem is duplication of measuring code. If one copy changes, for example its first-slice trigger or how it times the press, the benchmarks stop being comparable without anyone noticing. I want a single shared header beside BenchWindow.h. I am putting it in a kuji::bench namespace so it does not collide with the kuji types it sits next to. I am keeping the class name and its interface, arm, waitMs and pressedAgoMs, as they are. That way each call site only changes to the qualified name, and the callback lambdas stay untouched. I am folding the gap ticker into a small RAII object, LoopGapMeter, that starts on construction and reports longestMs. Using a const local keeps each benchmark at one line instead of ten. Because the meter starts when it is constructed, it has to be declared where sinceTick.start() and ticker.start() ran before, right before the work is kicked off.

In ui_read the class goes away and the early-stop object becomes kuji::bench::StopInFirstSlice. The same happens in ui_pickup_load, and its ticker becomes the meter. ui_pickup_filter prints gaps.longestMs() in place of the local variable. ui_pickup_load also needs its later print of the gap checked, to read from the meter. The includes for functional and thread probably aren't needed in these files any more, but they do no harm.

For checking, the output lines must not change: longest_event_loop_gap_ms and the stop_to_idle figures. ui_read and ui_pickup_load should be run with --stop-early to confirm that Stop still lands in the first slice and that waitMs stays non-negative. The threads must still be joined before the objects are destroyed.